Today, once a field is placed into the shared input grid, the whole grid is read a second time to summarise its holes and implausible values. For large fields that pass runs after the data has left cache. The summary should be built while each row is placed, and it must come out the same as summarising the finished field in one go.

At present read_fields calls place to fill l.out and then calls summarize over all n points. summarize returns early when any_hole_or_refusal finds nothing, and otherwise runs find_firsts, which records the first hole, counts holes, and notes the first refused value with its index. Those indices start from zero in the span given, so handing it one row at a time would give positions relative to the row and would also lose what earlier rows found. I will add a summarizer that holds the bounds, a running count of points seen and the summary so far. find_firsts takes that count as a base offset. It sets first_hole only when holes was zero before this point, and refused only if nothing was refused yet, so whatever an earlier row found is kept. place calls add after each row while that row is still warm in cache. The land-masked path of summarize stays whole-field, and the unmasked path goes through the summarizer. netcdf_read also has to pass one in.

The test should add a field row by row with holes and refusals spread over several rows. A hole placed in a later row than an earlier one, or a refusal before a later NaN, checks that the first finding is kept. It should pin the hole count, first_hole and refused_at as absolute indices, and refused_value, and check that first_hole and refused_at match a whole-field summarize.